The recorder lines up each take against the playback by reading the capture position and then the played position. If time passes between those two reads, the pair no longer describes one moment, and the take lands early or late by that gap. The virtual wave system used in tests cannot reproduce this, because on its manual clock nothing moves between two reads. Tests need a way to make time slip right after a device's position is read, so that the alignment test can cover this case.

On the manual clock, `nowMs` only moves when the test advances it. Two back-to-back position queries therefore always see the same instant. `GetPosition` on `CVirtualOut` and `CVirtualIn` just copies `o.position` or `in.position` under the lock. The recorder's `ProcessBuffer` reads the capture position and then asks the player for bytes played. A thread held up between those two calls is a real hazard, and the recorder side is being changed to re-read the capture position. Without a way to make time jump between the reads, that fix can't be exercised.

I'll add a one-shot fault, `delayAfterPositionMs`, to `DeviceFaults`, settable through `SetDelayAfterPosition` like the other fault setters. After a position is read and stored in the out-parameter, `Core::SlipLocked` does the following:
- it advances `nowMs` by that many milliseconds;
- it zeroes the field so it fires once;
- it runs every output and input forward with `RunOutputLocked` and `RunInputLocked`.

The slip must land after the value is handed back, not before, so the caller holds a stale capture position while the device has moved on. That is exactly the torn pair. I skip the slip on the real-time clock, because the ticker already moves time there. I also skip it when the delay is zero. This path doesn't wait on anyone's notices. It only moves the devices, because we're already inside a device call under the lock.

On the test side, the alignment suite gets a `slipMs` field. A new case, "TimePassesBetweenTheTwoPositionReads", arms a 1 ms slip on input 0 before advancing. It should still find every recorded frame captured while the same frame played. That pins down that the recorder re-reads the position when it has moved.